When loading a data file stops before its end, because a record holds fewer values than the first record or because a record's framing is damaged, the user should get a warning. It should say which record stopped loading, why, and how much of the file went unread, so that a silently truncated matrix does not pass unnoticed.

Right now LoadCore builds a warning string as it loads, but the run state has no place that records where loading ended or why. A caller can't tell a load that read the whole file from one that quit at a short or damaged record, and it can't report how many bytes were skipped. I'm adding a LoadEnd to RunState that holds the reason, the record number counted from 1, the values in a short record, the byte offset where that record starts, and the unread byte count. I'm also adding a pure StopWarning function that turns it into text. Keeping the formatting separate from LoadCore lets it be tested without a reader.

The edge cases are these. A kEnd load gives an empty string. When the rest of a pipe was not read, unread_known is false, so the warning says "the rest of the file" and gives no byte count. Tests should check the exact wording for each reason. They should cover the short-record values against `width`, the damaged offset, and both unread forms. LoadCore probably still needs to fill in `end` at each place it stops.